A programming run that keeps getting retried or doubted has no upper limit. It can go on resending frames, and erasing the instrument again with Start, for as long as the instrument keeps misbehaving. I want each run bounded by what its plan should need. When the bound is reached, the run stops and the caller decides whether to go on.

Two related timing faults also need fixing. First, the reply time-out starts at the write, so on a slow line a long frame's own crossing time eats into the instrument's time to answer. Second, a reply that arrives while the line settles after a missed attempt counts as doubt rather than as the answer it is.

Today `ExchangeFrame` restarts `Timer1` with a plain `start()` right after `Output`. The comment says every attempt gets its full time, but the clock runs from the write. For a 221-byte block on a slow line, most of that time goes to the frame crossing and the reply coming back, and the instrument gets the rest. I want the time-out to count from the moment the frame can have arrived and its reply can have crossed back. I already compute `LineTime` for the frame and for `Frames::ReplyBytes` to feed `frameSent`. I keep those two values and extend the timer by their sum, rounded up to milliseconds, so the line's time is ours and the instrument's is whole.

When an attempt is not accepted I settle the line and hand what came to `judge.unexplained` as doubt. That throws away the common case where the instrument was simply slow and its proper reply arrives during the settle. The judge should be told what settled (`settledWith`) and decide itself whether those bytes are this frame's late reply. If it says so, I put that reply into `st_.ReplyData` and report it to the front again, so the monitor shows what really answered. Bytes before a send and bytes after an early confirmation go through one `foreign` entry with where they were heard, instead of the separate `keptBack` and `unexplained` strings. The judge's rules are meant to live in one place.

The unbounded run is the main need. Neither the send loop in `SendCommand` nor the run loop has any notion of budget. A run now gets limits derived from its plan: each frame's crossing time and its time-out, with the longer one for the control frames. `beginRun` takes those limits. Before every attempt, `SendCommand` asks the bound whether it has been reached, telling it whether this is a Start. If so, it ends with a new `Bounded` outcome, and the run loop asks whether to go on. I check before building rather than after sending, so nothing goes out past the bound. This also comes after the stop check, so a stop wins. `frameSent` tells the bound every frame, and whether it was a Start, since repeated erases are what I least want to go unchecked.

A tricky case is the user's answer to the retry dialog. A person who chose to retry has taken responsibility, so their answer renews the whole bound from now. An answer given by a policy only tells the bound the user was asked, which probably resets the erase count and nothing more. Otherwise an automatic policy could retry forever.

The separate `CommandOutcome` and `ReplyVerdict` enums collapse into one `Outcome`, so the judge's verdict and the command's result need no translation. `Refused` becomes `Unbuildable`, which says what actually happened. The repeated pairs that set `CommandFailed` and `LastOutcome` become one `end()` using `FailsCommand`, so an outcome cannot be set without its failure flag. `LineStaysQuiet` becomes `ListenAfterEnd`. It no longer opens an attempt, shows any bytes in the monitor, and leaves their meaning to `judge.afterEnd`. `frameSent` drops the address and size, and `commandBegins` leaves `SendCommand`. Callers of those, `ProgrammingRun`'s use of `beginRun`, and the judge tests all need updating.

Tests should pin several things. A reply arriving after the bare time-out but within the time-out plus line time is accepted. A late reply heard while settling is taken rather than doubted. Nothing is sent once the bound is reached, and the outcome is `Bounded`. A person's retry renews the bound, while a policy's does not.